In the BrikInd window (opened with 'L' on an activity schedule), the two lists draw their rows, including the legend letters, in the system font of a fetched DC rather than in the program's list font. That font is taller than the 12-pixel rows and wider than the 8-pixel column characters, so text overflows and misaligns. The rows should be drawn in the list font, with a test that pins this down.

OpdaterDifValgVindue paints the rows of b->hwndListe[0] and [1] on a DC it gets for the list windows. Row height and column widths are computed from the list font's 11 x 8 cells, but nothing selects TxtFont into that DC, so the system font is probably what draws. Its cells are larger than a row and a column, and letters spill over. The fix is to select TxtFont into the DC before the rows and legend letters go out and to restore the old object afterwards. It should happen where the DC is obtained, not at each text call. I would rather not switch to a different font, because the layout is already measured against the list font's cells.

The test opens the window with Aabn('L', Skema(SKE_AKTI)) and calls LoadFonts(0) so that TxtFont exists. It reads TxtFont's face name with GetObjectA and clears the recorded texts. It then calls OpdaterDifValgVindue directly and afterwards calls UnloadFonts. Every text drawn on either list window must carry that face name, and at least one such text must exist, so an empty list cannot pass silently. The test needs FONTE.h for LoadFonts, UnloadFonts and TxtFont. It compares only the face, not the size, and that is enough to tell the two fonts apart.